The comparison analysis is supposed to be pure arithmetic with no widgets, yet it also holds the wording shown on screen: the failure boxes in English, Spanish and Portuguese, and the consistency line under the grid. That mixes translation with calculation. The analysis should report only kinds, numbers and criterion indices. The comparison screen and the full report should word those results from one shared place.

Today the analysis header declares mensagemFalha, which returns an optional title and text for a Falha in a given language. English is 1, Spanish 2 and Portuguese 3, and any other language gets nothing. The header also declares textoConsistencia, which builds the line under the grid from a Consistencia, the criteria names and the language. Alongside these sit calcula, Resultado, the one-step Mudanca and the consistency functions. This pulls interface language and name lists into a header whose opening comment promises a widget-free calculation. It also ties both the screen and the report to the arithmetic unit just to get their texts. I am moving both wording functions out into a new header, textosanalise.h, in namespace kivo. It takes analise::Falha and analise::Consistencia, so the arithmetic never learns about languages. I will also update the analysis header comment to say it returns kinds, numbers and indices, and to point to where the wording now lives.

I am not adding a language parameter to Resultado, because that would bring the coupling back. The failure box still returns nothing for an unknown language, and it should return nothing for no failure as well. In the consistency line, a blank criterion name should appear by its number. The callers need new includes and must switch to the new names. The analysis unit itself should probably lose its Qt string-list dependency. Tests should check each language's box, the empty result for language 0 and for no failure, and the consistency line, including the blank-name case and numbers in the user's locale.